The text-driver end-to-end tests choose a free port in advance, write it into the configuration, and then wait for something to answer there. If another process takes that port first, the test fails or talks to the wrong server. Each start should get a port the service really listens on.

Right now `port_` is chosen once with `FreeTcpPort()` when the fixture is built. `ConfigureTextDriver` writes that port into the configuration together with the `settings`. `StartService` then waits until something answers HTTP on it. Between picking the port and the service binding it, another process can grab the port. A reply on the port also does not prove that our process is the one listening. `ServiceProcess` now provides `StartListening`, which calls a configure callback for each candidate port and checks the application log for this very process. `WaitUntilListening` goes away, so `StartService` has to move to `StartListening` anyway.

Because the configuration has to be rewritten for each candidate port, `ConfigureTextDriver` cannot write the port only once. It stores its `settings` in a new `settings_` member, and the callback inside `StartService` writes the configuration again with those settings and the candidate port. `StartService` then takes the returned port into `port_` and fails with the failure text when the return is 0. So `port_` can differ from one start to the next. Tests that restart the service must read `port_` after each start and must not keep an earlier value. Tests that add configuration by hand after `ConfigureTextDriver` probably need a look, because a rewrite could drop those additions. A restart test that reads `port_` again after each start would pin this down.